When Button4 is clicked while no CAD is running, the operator gets no indication why nothing happened. The main window is only restored and brought forward. The status panel should say that the CAD (Gcad.Application.23) is not running, so the user understands why the action did nothing.

In the test NothingSelectedOrNoCadChangesNothing, Button4Click leaves ListDisplayGroupEnabled false. Today the only UI calls it makes are RestoreMainWindow and BringMainWindowForward, with no message boxes. In the no-CAD case the handler probably bails out silently, and the user cannot tell that CAD not running is the cause rather than nothing being selected. I want a non-modal hint, so I'll write to status panel 1 rather than add a message box. The test still asserts that ui_.Messages() is empty, which keeps the flow uninterrupted.

In the handler, the status write should come before the window restore and focus calls, and its text must name Gcad.Application.23 exactly as it appears. I still need to check how the fixture sets up this case: whether CAD is absent or only the selection is empty. If it is the selection path, I must make sure that path also sets the status, or split the cases. The test should pin the exact order and text of the ui calls.